The alert catalogue test that checks which row numbers exist spells out the full expected set as a long table of about seventy hand-written ranges. That table is hard to read and review, and easy to get subtly wrong when the catalogue changes. I want a much shorter check that still fails if any row is renumbered, dropped or added, and still pins the first and last numbers and the total count. A reader should be able to see at a glance what is being asserted. The assertions should be derived from a few summary figures rather than from a restated list.

Today the test builds a vector of every expected number by expanding a static table of inclusive ranges, from {1, 5} up to {2000, 2101}. It then collects each `row.first` from `catalogue().rows` into a second vector and compares the two vectors for equality. This is exact, but the table is essentially a second copy of the catalogue's numbering. Any legitimate edit to the catalogue means editing that table range by range, and a typo in one bound is hard to spot in review.

The catalogue already has a fixed shape that a few figures can describe. The numbers run from 1 to 2101 with gaps, there are 1347 of them, and they have a known sum. Checking the first key, the last key, the size and the sum covers the cases I care about. Because `rows` is iterated in key order and read through `begin()` and `rbegin()`, it is probably an ordered map, so the first and last entries really are the minimum and maximum. Renumbering a single row changes the sum. Dropping or adding a row changes both the count and the sum. I considered keeping the range table in a more compact form, but any list form still duplicates the data. A short comment stating the count and why the sum works is easier to maintain.

The trade-off is that a sum is weaker than an exact list. Two rows moved by equal and opposite amounts would keep both the sum and the count unchanged. That needs at least two coordinated edits, and the order rule and the other tests in this file are there to catch structural problems. For the stated goal of one number renumbered, dropped or added, the check is sufficient.

With the vectors gone, the `<vector>` include is probably unused in this file and can go, though I should confirm nothing else here relies on it. The new assertions must use unsigned literals so they compare cleanly against `unsigned long` and the size type. The comment should record exactly the range, the count of 1347 and the property the sum protects, so a future maintainer knows to update all four figures together.